The main window's caption, "Quorlin v1.0", is private to the main window's source file, so other parts of the interface that ask the user questions about the tab cannot show the same caption and would have to copy the string. It should be defined once and shared by the window and those questions. While in this code, the near-identical undo/redo handlers and the two help-opening handlers should be folded together. Nothing the user sees should change: same status-bar messages, same help topics.

Today the caption lives in the anonymous namespace at the top of the main window's source as kCaption, so nothing outside this file can reach it. The questions about the tab that another part of the UI is about to ask need the same title. I am moving it into the shared header as an inline const QString in quorlin::ui, with a comment saying what it is for. I have to delete the local definition at the same time. If both stayed, an unqualified kCaption inside quorlin::ui would see the header's name and the anonymous-namespace one, and the lookup would be ambiguous. Whatever in this file still uses the caption should then pick it up from the header without further edits, though that is worth a compile to confirm.

The undo and redo handlers are copies of each other. Each reads the label from m_history, attempts the move, returns quietly on failure, then calls showSetup and syncControls and shows "Undo: " or "Redo: " plus the label for kMessageMs. I am merging them into one member that takes a forward flag. I prefer this to a shared helper called with function pointers because the branch is small and stays readable. One ordering detail must survive the merge: the label has to be read before undo or redo runs, because the move changes what the history would report. Also, when the move fails there must still be no redraw and no message.

HelpMe and showKeyboardMap both create the HelpViewer lazily and differ only in the topic passed to openAt. I am replacing showKeyboardMap with a private method that takes the topic. HelpMe keeps its name and passes kHelpOverviewTopic. The KeyboardMap command becomes a lambda passing kKeyboardMapTopic, and Undo and Redo also become lambdas in connectCommands. The class declaration has to drop undo, redo and showKeyboardMap and declare the two new members.

Tests should pin down three things. First, undo and redo with an empty history leave the status bar untouched. Second, a successful undo or redo shows the label of the step that was moved over, with the right "Undo: " or "Redo: " prefix. Third, Help and Keyboard Map open the overview topic and the keyboard-map topic respectively, reusing a single viewer across calls. The caption in the window and in the tab questions should match exactly.